Writing a report leaves no mark in the audit trail, even though collections, clears, exports and setting changes all do. Operators and auditors need each generated report recorded: which file it was, what it covered, and the chain head it was sealed against.

The audit header names one event for each kind of operator action: started, stopped, clear, export, setting changed and database outage. Reports have no event. So when writeReport finishes the document, nothing reaches the per-collector SHA-256 chain. I add a report event constant beside the export one and mention reports in the header comment that lists what the trail covers. A raw string at the call site would let the event name drift from its siblings.

In writeReport, I record the audit entry only after writer.write succeeds. A failed report should not be logged as produced. The details hold the file name, the writer's seal chainHead and the row count. If recordAudit refuses, the report still stands, because it is already on disk, and the refusal goes into written->warnings. Tests should check three things: a successful report appends one report entry with those fields; a write failure appends nothing; and a refused audit entry still returns success, with a warning.